The ecosystem save dialogs (configuration and snapshot) do not follow the interface language the user has chosen. Other save dialogs, such as the species editor's and the generic save-with-dialog path, need the same fix. Every save-file dialog and its messages should appear in the active language, so the application reads consistently whatever language is selected.

Right now OkoCfgMentes and OkoPillMentes call MentesiNev with only the modal interface, parent, title, directory, filter and extension. The title and filter already come through kornyezet_.Szoveg, so they are localised. Anything MentesiNev shows on its own, such as prompts or button texts, has no language table to use. It probably falls back to a default language. The fix is to pass the active table, &kornyezet_.Nyelv().Tabla(), as an extra argument. It is a pointer, so MentesiNev can probably treat null as "no table", but that still needs a look.

Passing the table per call is better than having MentesiNev reach for a global, because the environment owns the current language and the other callers already have kornyezet at hand. TFajSzerkeszto::Mentes and MentesParbeszeddel need the same argument, and any other MentesiNev callers need checking too. A test should switch the language, open each save dialog, and confirm its self-generated texts come from the chosen table.